When an OpenCode or Cursor session database contains a row or bubble value that is not valid JSON, it is dropped without any notice, and the session's tool calls look complete. Users should get one warning per session giving how many damaged rows or values were skipped and in which database, so they know the results are partial.

Today opencode_part_call and opencode_message_calls take a row's data, a timestamp and the session id, and for data that doesn't parse they probably just return nothing. That is indistinguishable from a row that simply holds no tool call. On the Cursor side, cursor_call_from_bubble does the same: parse_bounded_json fails and the function returns nullopt. Meanwhile parse_session in the OpenCode provider ignores its SessionWarnings argument entirely. I'd rather not warn from inside these parsers on every row. Instead I give each one an optional std::size_t* counter, defaulting to nullptr, so existing callers and tests stay untouched. The provider then sums the counts across all of a session's rows and pushes a single warning.

The counter should only grow when the text is not JSON. Valid JSON that isn't an object, or an object with no tool, still counts as nothing. On the OpenCode side, parse_tables, restore_lost_status and read_part_calls all have to pass the same counter through, because a damaged row can sit in session_message or in part. The warning is only emitted when the calls came back without error. It uses "row" for one and "rows" for more. Tests should pin down a few things: that a garbage row bumps the count while a non-tool row doesn't, that passing a null counter is fine, and the wording of the singular and plural forms.